The hex-formatting helpers have terse, run-together names like serialhex, bytehex, lehex, gettagvalue, hextoint and makeframe. They are hard to read and inconsistent with the rest of the codebase's naming. The helpers should get descriptive camelCase names across the project, including the tests, without any change in behaviour, so that call sites say what they produce.

The utility header exposes lowercase helpers: serialhex turns a device serial into its hex text, bytehex formats one byte, lehex gives little-endian hex, gettagvalue pulls a tag's value out of an answer, hextoint parses hex, and makeframe wraps a payload in framing. In this test, TestConfigPage::workingMode formats the serial with serialhex to build simulator commands ("set … ap=… wmode=3", "errcode … 5", "silence … on"). After the rename these calls must use serialText. Nothing else in the test changes, and the command strings stay the same.

I'm renaming rather than adding wrapper aliases. Aliases would keep both spellings alive, and the point is one clear vocabulary: serialText, byteText, littleEndianText, tagValueText, numberFromHex, frameFromPayload. Every caller has to move in the same step, including RequestMatcher, the key-transfer and exchange tests, and the config-page fixtures, or the build breaks. A search for the old names should come back empty afterwards. No new test is needed, because the existing tests pin the unchanged output, and passing them unmodified apart from the names is the check.